Today, loading a truncated export (a download that stopped partway) partly succeeds: the students or staff read before the cut get loaded, and the error says what came before the cut was loaded. It should instead load nothing and leave whatever a previous good load put in place. The error should say the file is incomplete, nothing was loaded, and it should be downloaded again. A half file quietly replacing good data is worse than a clean refusal.

At present a file cut among the students is still read once, not once per part: the passes that look for the other sections find neither them nor the end of DONNEES. The students completed before the cut end up in the base. That is why `fichierCoupeDansLesEleves` expects `NbElevesBase()` to equal N, with 0 students in classes. The staff import behaves the same way, and its message says what preceded the cut "a été chargé". I want the whole file judged complete before anything is committed, so a cut file leaves the tree, the counts and the log as they were, apart from the heading and the one error. The wording should become "Rien n'a été chargé ; téléchargez-le à nouveau."

For this stress test, the single-read guarantee still holds: the pass looking for the classes must read the rest once. What changes is the outcome. The test should pin `NbElevesBase()` at 0 and the root of the tree at no children, and still expect exactly one error mentioning "incomplet". The truncation tests for students and staff probably also need to load over a good file, both with and without `CumulerPlusieursBases`, so they can check that the earlier state survives.